Each log level's names (console tag, log-file word, database value and config-file keyword) are scattered across four separate functions, three switches and one chain of comparisons. Renaming or adding a level means editing four places in step, and nothing keeps them consistent. I want each level's names kept together in one place, so the four spellings cannot drift apart. Every current output must stay the same, including the fallback to the info names for an unknown level value and for unrecognised config text.

Today LogLevelConsoleText, LogLevelFileText and LogLevelDBText each switch over llDebug through llError, and after the switch each returns its own info spelling. LogLevelFromConfig compares the text against "debug", "info", "warn" and "error" and defaults to llInfo. The config keyword for warning is "warn", which differs from the database "warning". That difference is easy to lose when the spellings live in separate functions. The real problem is duplication. A level's identity is spread over four places.

I'll keep one constant array of name records, one record per level with the four spellings, indexed by the level value. A small lookup clamps anything above llError to llInfo, so the three text functions keep their info fallback. The config parser walks the same array and compares against the config column. This relies on llDebug through llError being contiguous and starting at zero, in that order. I still need to check that in the enum. If the enum's underlying type is signed, a negative value would pass the `<= llError` check, so that needs a look too. The loop counter is std::uint8_t, so this file must include <cstdint>. The header does, but I should confirm it reaches this file. I'm keeping the table and its lookup in an anonymous namespace so only the four public functions are visible.

A test should check every level against all four spellings. It should check that "warn" parses to llWarning while the database text for llWarning is "warning". It should also check that an out-of-range level gives the info names and that unknown or empty config text gives llInfo.